Loading a tune only reports success or failure today. Callers cannot tell a missing file from a folder, an RSID tune or a file that is not PSID at all, and the errno is lost. The path recorded as the current tune also needs a clear rule: bare names should resolve against the working directory, and long paths must be kept whole. This matters so messages and the terminal can report failures precisely.

Right now LoadTune returns a bool. The header says false means the file could not be opened or is no PSID file, with the message already shown and only currentTunePath changed. Because of that, a caller cannot tell which problem occurred. The tests also need to check, for example, that an "RSID" header is rejected as Rsid in particular. The file check belongs in one reader that reports a TuneFileProblem. LoadTune will return a small LoadResult holding that problem, plus the errno for the open case, with a loaded() helper so callers that only want yes/no stay simple. I'm keeping a struct rather than returning the bare enum, so the errno has somewhere to live.

Path recording becomes its own function, RecordTunePath. Any path containing '/' is kept as given, and a bare name is joined to the working directory. I'll offer one overload that takes the directory explicitly, so tests don't depend on the process cwd. The edge cases to pin down are: a root directory "/" must not yield a double slash, and a directory over 300 characters must come back untruncated. Existing tests that called LoadTune as a bool need updating to check .problem or .loaded().